The end-to-end test for a config file that cannot be written does not actually test that case. It marks the file read-only, but Wine running as root ignores that attribute, so the save at close goes through, no error box appears, and the expectations about the error text and the unchanged file fail or check nothing useful. The test should make the save fail for real, the way an editor or virus scanner holding the file would. It should then show that once the file is free again, the next close saves normally.

Today AnUnwritableFileIsReportedAndTheDialogStillCloses calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY on the copied config. It then runs the dialog, picks item 5 in RGAusgabeTyp, types "x", presses BtnOK and waits up to 5000 ms for a "Runefold" box to read its text. Under Wine as root the read-only bit does not block writes, so the plugin saves without trouble. That means the error expectation and the check that the file still equals the delivered config cannot hold. The setup needs a write failure that root cannot get past.

A sharing conflict does that. While some other handle has the file open with FILE_SHARE_READ only, anyone who tries to open it for writing gets refused, whoever they are. Loading still works, because reading is shared. That is exactly the situation I want: the dialog comes up with the file's settings, and only the save at close fails. I open the handle with CreateFileA for GENERIC_READ and OPEN_EXISTING inside the script, once the dialog is up. Holding it from the start would not block the plugin's load, since that only reads and reading is shared, but taking it in the script keeps the hold as short as possible. I could also try changing the ACLs or making the path a directory. ACLs probably fail under root for the same reason the attribute does. A directory would break loading as well, and then the test would no longer be about the write alone.

Edge cases: if CreateFileA fails, everything after it means nothing, so I assert the handle is valid before closing it. I also assert r.script_ok, so a script that threw or timed out shows up as its own failure and is not blurred into a wrong error text. The handle has to be closed after Run returns and before the file is read back. The existing checks stay as they are: the message "Kann nicht nach <path> schreiben.", text "x", kind 1, and an unchanged file.

I also add a second run once the file is free. It picks item 5 again and cancels with BtnAbbruch, then expects "Typ=Benutzer3" in the file. That checks that a failed save does not leave the plugin stuck or unable to save later. It also shows that cancelling still writes the chosen kind. I am assuming from the surrounding tests that item 5 maps to Benutzer3, and I should confirm that against the config layout. While editing I fold the box lookup into an if-with-initializer.

Other parts of the harness need work so this runs reliably. Sync posts a message and waits up to 5000 ms for an event. If the dialog closes, which is what happens here after OK, the message is dropped and Sync stalls for the full wait. It should poll in short steps and stop once the root window is gone or hidden. PluginCopy::Run should also move the cursor to 0,0 before starting. Otherwise a pointer left over the dialog triggers hover and fills fields on its own. Nearby picker tests need fixes too: choose decimal form explicitly, because the delivered file remembers "Entitie", and place the caret at the end before typing. The rest is line wrapping from the formatter, including the kSections table and a few signatures.

The test should pin down three things. The write failure is reported with the exact path in the message. The dialog still returns its result and kind. The file is left untouched while it is held, and it is saved again once released.